Every extension type in our native modules hand-writes its own GC traverse and clear slots. Each one casts the PyObject*, remembers to visit the heap type with Py_VISIT(Py_TYPE(o)), and returns 0 from clear. Every module also repeats the same spec struct plus a PyInit_<name> wrapper. This is copy-paste that is easy to get subtly wrong, for example by forgetting the type visit in a new heap type. I want each type to state only which fields it visits and how it breaks a cycle, and each module to declare its name, dotted path, docstring and exec hook once.

Today tree_traverse in the blockfit module casts the object to Tree*, visits Py_TYPE(o), then visits lock, operation_counter, sample_counter and the rest. tree_clear_fields casts again, saves the raised exception, unlinks the nodes as a write, releases the old fields before reclaim, restores the exception, and returns 0. The same shape appears in the CounterAggregator, Hotgate, FastBucketAllocator and FastStatsCollector types. Only the per-field part differs between them. The cast, the type visit and the constant return are the repeated boilerplate. The module tail is the same kind of repetition: a const frame::ModuleSpec with the dotted name, short name, doc and exec, then a one-line PyInit.

I'm adding frame::traverse<T, visit> and frame::clear<T, break_cycle> templates beside the existing frame::dealloc<T, release>. They do the cast and the type visit and supply the return value. The per-type functions become tree_visit(Tree*, visitproc, void*) and a void tree_break_cycle(Tree*). This matches the dealloc pattern already in the slot tables, so I prefer it over a base class or a macro that generates the slot functions. The body of tree_break_cycle stays as it is, including saving and restoring the raised exception and releasing the old fields only after the tree is consistent. The wrapper must not touch the exception state itself, or it would work against that.

For modules, a FRAME_MODULE(short, dotted, doc, exec) macro is needed because PyMODINIT_FUNC needs a name built by token pasting. The macro has to expand outside the anonymous namespace. It probably wraps frame::init_module the way the spec did. Every module, including frame_example, switches over together. Tests should show that each module still imports with the same __doc__, and that gc.get_referents and collecting a cycle through the lock still work. The type must still appear among the referents.